Each archive reader keeps its own count of work done, its own rule for when to ask the visitor's keepGoing, and its own flag for having been told to stop. Each also reads the input through its own small helpers. The copies have drifted apart: some count bytes and some count headers, and nothing ties one reader's stop to the others. Asking whether to continue, remembering a stop, reading the input and reporting to the visitor should behave the same in every reader, with the libarchive-based reader first. Then a run that is told to stop halts promptly and quietly everywhere.

Right now the libarchive reader paces itself. askNowAndThen adds work to m_sinceAsked and calls visitor.keepGoing() once the count passes kAskEvery, which is 1 MiB. It records a refusal in m_stopped. The header loop and the data loop check m_stopped after every libarchive call, and tellUnopened returns early when it is set. readCallback charges the bytes it is about to hand over before reading them. It then calls bytes.readAt with a local error string and copies that string into m_readError on failure. The other readers each carry a variant of the same thing. One has Session::charge, another has WorkMeter plus a readSome helper, and the window-probing code has Asker, which asks every 4096 headers.

The underlying problem is that pacing and the stop state belong to the run, not to one reader. With the state inside each reader, the readers' rhythms differ, and a stop seen in one place is probably not visible to another that shares the same context. Every copy also has to remember to check its own flag after libarchive returns. I want the context to own the work counter, the stop flag, reading, read errors, and the calls to notOpened and member. Each reader then just asks the context.

I could pull askNowAndThen out into a small helper that each reader owns. That would still leave one stop flag per reader, so it fixes the duplication but not the sharing. Routing everything through m_context lets me delete m_sinceAsked, m_stopped, askNowAndThen and this file's kAskEvery. The checks become m_context.stopping(), and the charges become m_context.keepGoing(bytes). The window-probing code expresses its per-header pacing as a share of the context's interval instead of a separate count. The header it lives under becomes stream_windows.h, and its function is now windowMemory in place of decoderMemory. This file also no longer needs inflater.h.

Some edge cases need care. When keepGoing refuses inside readCallback, the callback still sets ECANCELED and returns ARCHIVE_FATAL. The read loop must then see stopping() before it treats the failure as damage. Otherwise a stopped run would report "damaged: stopped" for an entry or in tellUnopened. The same ordering has to hold after archive_read_data, so that a stop mid-entry returns false without calling member on a partial entry. On a read failure, the message now comes from m_context.readError(), so the context has to keep the last error, and m_readError has to be set from it before archive_set_error uses it. The removed readSome helper in another reader clamped to context.size and looped until the buffer was full or a read returned nothing. I need to check what the shared readSome does at the end of the input, because readCallback advances m_position by whatever it returns.

The other readers change in the same way. Session and WorkMeter go away, and skip() and similar functions take the ReaderContext directly. Any reader that still calls visitor.keepGoing() itself would bypass the shared stop and needs a look.

Tests should pin down several things. A visitor that refuses keepGoing partway through a large entry gets no further member or notOpened calls after the refusal, and in particular no "damaged" report. A stop that arrives while the first block is still being read leaves tellUnopened silent. Pacing still asks about once per mebibyte of bytes, and the header walker still asks about once per 4096 headers. A failing byte source still produces "cannot read: " followed by its own message, both when the archive cannot be opened and when an entry fails.